When the file system refuses a write partway through a fourierx run, because the disk is full or a file size limit is reached, the output file can be left ending in a partial spectrum. The program should still print the usual two-line error report on unit 2 and exit with status 255. The output should then hold exactly the spectra completed before the one that was cut, byte for byte as an unlimited run writes them. This must hold whether the limit falls in a header record or in data, and whether the failure shows while storing or only in the final flush at STOP.

The unit I/O layer today keeps, per unit, a g_scan_start position: the offset before the scan currently being copied, or -1 for none. write_all loops over ::write and returns 0 or errno. It does not say how many bytes the system accepted before refusing. That suits a copier that knows the one scan it is in the middle of. It does not suit output that sits in a buffer holding many scans. When the buffered write fails, some of those scans may already be on disk whole, one may be half there, and the rest are lost. The same gap arises when the failure surfaces only in the flush done by STOP, after any per-scan start has been forgotten. A half-written spectrum left at the end of the file is worse than a short file, because readers then choke on it.

So I want the layer to know where scans end, not just where the current one began. Each unit will count its offset as bytes pass. It will mark in a bitmap the records that close a scan and remember last_end and file_end. write_all will also report through done how many bytes it got out. From that, last_end_within can find the last scan end among the records wholly written. On failure, keep_whole_scans trims the buffer to the last whole scan, hands the rest to the system, and ftruncates away whatever a failed write left beyond it. It does this only for units that carry scans, and it ignores errors because it already runs on a failure path. The Closer at exit now passes a failure count into close_all, which will need its signature changed. I prefer this over extending g_scan_start because it covers both failure points, in storing and in the STOP flush, with one rule. It also serves other scan writers such as pickrecs-out without each program tracking positions itself.

For the fourierx test I build 200 interferograms, which come out as spectra of ten records each. That is about four buffers of output, so failures can land anywhere in a flush. I first run without a limit to get the reference file. I then walk its headers through W_FLEN to find where each spectrum starts and assert that the second starts at 10 * REC. Creation stamps differ between runs, so the comparison zeroes bytes 128 to 135 of each header.

The cases that need pinning are these. A limit 488 bytes into spectrum 58 cuts a header record. A limit 3 * 512 + 40 bytes into spectrum 120 cuts data. For both I expect shown(14) on the console and "record WRITE" in the report. A limit 5000 bytes into spectrum 190 lets storing finish, so the dialog reaches the next scan prompt and OK. The failure then appears in the STOP flush, and the report names STOP.

In every case the test checks status 255, the exact error text "? Operating system error 27: File too large" followed by "? In <statement> on unit 2". It also checks that the file size equals the start of the cut spectrum and that the unstamped bytes match the reference prefix. If the size is wrong, the byte comparison is skipped rather than reading out of range.

Supporting pieces also have to move. The console runner probably needs to accept a file size limit per run. The shared fixtures gain long inputs of many small scans, in either byte order, plus large scans. file() takes a vector so that number ranges can be built. Row gains a limit and an expected stderr, so that pickrecs-out can be tested the same way.